Ctrl-C or SIGTERM during a browser run only works if the browser's signal setup is built on the host's thread before any other thread exists. Any thread started earlier, by us or by a library, has not blocked SIGINT and SIGTERM, so the kernel can deliver the signal there. Then the process dies at once, and no request is cancelled or run finished. The first signal should cancel every request and let the run end as usual, whichever thread receives it; a second should still stop at once. Earlier handlers should be restored afterwards.

Today `StopSignals` blocks SIGINT and SIGTERM on the constructing thread with `pthread_sigmask` and keeps the old mask. A watcher thread then loops on `sigtimedwait` with a 200 ms timeout. On the first signal it cancels everything through the board. On a second it resets the disposition to default, unblocks that one signal and raises it. SIGPIPE is ignored for the duration. The destructor joins the watcher, restores SIGPIPE and the old mask.

The weak point is stated in the class comment: it must be built before any other thread starts, so that every thread inherits the block. A process-directed signal goes to any thread that does not block it. Any thread that already exists keeps SIGINT unblocked, and so does any thread a library creates with its own mask. The default action then kills the process, and the watcher never sees the signal. That ordering rule is hard to keep and easy to break without noticing. I want the mechanism to work no matter which thread the kernel chooses.

I install a real handler for SIGINT and SIGTERM instead, and save the previous `sigaction` of each. The handler only writes the signal number as one byte to a pipe, saving and restoring `errno` around the write. The watcher polls the read end with the same 200 ms timeout and reads a byte. I considered keeping the mask and also blocking in every thread we start, but threads we don't own would still be exposed. Doing the real work in the handler isn't possible either, because cancelling through the board and printing aren't async-signal-safe. A handler cannot reach the object, so the write end lives in a function-local static int. That is a plain constant-initialized int, so reading it in the handler is fine. The lambda captures nothing, so it converts to a plain function pointer for `sa_handler`.

Edge cases come next. The pipe is created non-blocking and close-on-exec, so a flood of signals that fills it makes the write fail rather than hang the handler. A full pipe already holds enough signals to trigger the stop. For a second signal, nothing is blocked any more, so `signal(sig, SIG_DFL)` followed by `raise` is enough and the unblock step goes away. If `pipe2` fails, both ends are -1, so the watcher's poll never reports data and the loop just times out. That path still needs a look so that it doesn't simply swallow the signal. I leave `sa_flags` empty, so slow system calls elsewhere may now return EINTR where before they never saw the signal. Callers that loop on reads and waits probably need checking.

The destructor joins the watcher first. It then puts back the saved SIGINT, SIGTERM and SIGPIPE actions, clears the global write end and closes both pipe ends. A signal arriving after the handlers are restored goes to whatever was installed before, which matches the old "delivered here with its usual effect" behaviour. The `BrowserUi::start` comment should say that earlier handlers come back at `finish()`. Other callers that relied on the construct-first ordering rule may no longer need it, which is worth a look.

A test should send SIGINT to the process while a thread created before `StopSignals`, with the signal unblocked, is running. It should check that requests are cancelled and the run ends normally rather than the process dying. A second signal should still end the process at once. After destruction, a previously installed SIGINT handler should be the one in place again, and SIGPIPE should be ignored only while the page runs.